When the notification server quits or is restarted, an MNotification still believes it is published and keeps its old id. The next publish() then asks the new server to replace that id, which may belong to some other application's notification. The notification should notice that its server is gone. It should then report itself unpublished, and on the next publish() be shown fresh by whichever server is running.

Today MNotification keeps only m_id. It calls Notify, CloseNotification and so on against the well-known name org.freedesktop.Notifications. It relies on the NotificationClosed and ActionInvoked signals to learn the id is no longer valid. A server that exits sends no such signal, so m_id stays set. Ids are per server, so a restarted server can hand ours to someone else. The fix is to remember the unique name that answered Notify (m_server) and to watch the owner of the service. When the old owner leaves, a small forget() helper clears both m_id and m_server. Resetting m_id alone in each place would let the two fields drift apart.

The watch can lag: publish() may run before the owner-change news arrives. So publish() sends the replacing call to m_server directly. If that fails with NameHasNoOwner or ServiceUnknown, it falls back to a fresh Notify with id 0 on the well-known name. remove() should also target m_server. A zero id in the reply counts as failure too. The existing restart test should wait with QTRY_VERIFY until the notification is no longer published. It should also check that the next Notify carries 0 as the replaced id, and drop both expected-failure markers.